A branded release that keeps crash reports has no way to send them from the login window today. Crash reports should be sent whenever the release carries a crash report address, and this should not depend on whether it also carries an update address and key. Without this, crash data stays on the player's machine and never reaches the maintainers.

Right now ReleaseUpdates reads the update source first and returns empty as soon as there is none, before it even looks at the release identity. That was fine while it only fed the update check, but crash sending needs the release id, version and data folder, and it should work in a release that has no update address. So I reorder it. First I resolve the identity, the parsed version and ReleaseDataFolder, and return nothing if any of them is missing. Then I fill the crash report setup when ReadCrashReportUrl gives a non-empty address. Only after that do I read the update source, and if there is none I return the partial result instead of an empty one. I am not adding a separate function, because the crash part uses the same identity and folder.

The check and ask fields are now set by assignment rather than by aggregate initialisation, which keeps the crash report setup filled before them. The header needs the new member. The dialog then has to post its start message when either part is present, create the sender, and reset it on destroy. Tests should cover four cases: a crash address without an update source, an update source without a crash address, both present, and an empty id or an unparsable version, which yields neither.